When an EULUMDAT export is saved over an existing .ldt file and the disk fills partway through, the old file is truncated and left half-written. The error then says only that writing failed. An older file of the same name should stay whole when the write cannot finish. The error should name the file and give the system's reason, for example that the disk has no free space, so the user understands what went wrong.

Right now `EulumdatWriter::write` opens the target with `std::ofstream` using `trunc`. That empties the existing file before a single byte is written, so any failure during the write or close loses the old contents. The only report is `kIdWriteFailed`, which says nothing about the cause. The DXF drawing save has the same flaw, and these exports should behave alike. I'll write through the shared whole-file replacement in the platform file I/O, `writeFileReplacing`, which replaces the file only once all the bytes are down. I'll also pass its result to `warnAboutReplacedFile`, so that whatever the replacement could not preserve is still told. Patching the ofstream path with a backup copy would be more code, and it would still leave a window where the file is broken.

The error mapping has to stay the same for existing callers. A `FileError` that reports `isMissing()` still becomes the "cannot open" message with line -1, which is what the existing test for an uncreatable file expects. Any other failure uses `writeFailureCause` and falls back to `kIdWriteFailed` only when the cause comes back empty. `<fstream>` is then no longer needed in this file. The new test should mount a small disk, write one export, fill the disk, and write again. It should then check that the exact message reads "Soubor <path>: Na disku není dost volného místa." and that the file's contents are unchanged. If mounting is not permitted, the test should skip.